When `nyx select` (and the other tools that report an interface error) fails, it prints only the error text. Users who script around it, or look errors up in `nyx errors`, also need the numeric code. Each failure should report both the text and its code.

Right now `fail` prints "nyx TOOL: WHAT: TEXT", where TEXT comes from `cfidrPIGetErrorText(code, &e)`. The code itself is dropped. That means someone seeing "The desired object could not be found." has to match on prose to tell which error they hit, and the prose can be reworded. `nyx errors` already lists every "code<TAB>text" pair, so putting the number beside the text ties the two together. I'll append " (error N)" after the text in the same `fprintf`. This leaves the leading message as it is, so anything reading by prefix keeps working, and the exit status stays 1. Putting the number first would break that prefix.

The header comment for `nyx select` should then say "the error text and code". The help details in the other file still say "or the error text", so I should probably update that wording as well. The SelectTool tests need to pin the exact stderr lines, e.g. "... SelectorSet. (error 49)" and "... found. (error 27)". Any other tool that goes through `fail` probably needs its expected output updated too.